Today, item sizes that reach the host through the directory listing and the catalog search come as 32-bit KB counts, and anything past about 2 TiB is capped. A host that can take a 64-bit size should receive the whole size in KB. Hosts that only know the 32-bit callback must keep working exactly as they do now.

Right now ListTree takes a raw ItemCallbackFn pointer. ListTree squeezes each item's byte count through SizeInKB32 before calling it, and that rounds up and saturates at LONG's maximum. DisplayDirectoryFiles and OStorage::SearchRun::Deliver do the same. The token kind ItemCallback can also resolve to an ItemCallbackWideFn, which takes a LONGLONG size, but nothing here tries it. My plan is to put both forms behind one small value type in itemmatch.h. FromToken resolves the narrow form first and falls back to the wide one. Its call operator takes bytes and decides the conversion itself. Callers then pass plain byte counts and never touch SizeInKB32.

I'm not adding a wide overload of ListTree, because every caller would then need two branches. ListTree's declaration here changes to take the wrapper by const reference, and this header needs itemmatch.h for that. SearchRun's boolean checks now go through the explicit operator bool. Tests should check that a narrow callback still gets the saturated value past 2 TiB, and that a wide one gets the exact rounded-up KB.